The benchmark programs each make their temporary project folder through a helper of their own in the benchmark helpers, while the imaging tests probably have a temp-directory helper already. Folder creation and cleanup should be handled in one shared place, so that the benchmarks stop keeping a second copy.

Today TestProjekt holds a function-local static benchhilfen::TempOrdner named "velmora_vorschau". It builds the path from the system temporary directory, the name and getpid(), then appends a trailing '/'. Its destructor calls remove_all, and Pfad() supplies the string put into p.pfad. The same class appears with other names in the lines and page benchmarks. I am replacing it with testimg::TempDir from imaging/temp_dir.h, reading the path through Str(). That lets TempOrdner, plus its unistd and filesystem includes, leave the benchmark helper header.

The ordering still matters. The folder static is declared before the Projekt static, so it is destroyed after it at exit, and the comment says so. I still need to check in temp_dir.h that Str() ends in '/', because p.pfad gets file names appended directly, and that the folder name stays unique per process. A useful test would be a benchmark run confirming that files land inside the folder and that the folder is gone after exit.